The end-to-end tests for keeping the main window above others and for pop-up lists holding input leave some real cases untested. An ordinary new window opening over the panel is not exercised, only keep-above, screen-sized and bypass windows. Nothing checks that the window manager's own layer for a window started before the program (icewm keeps one beside the state) comes back after Close. Nothing checks what happens when the program starts while another program, such as a password prompt, holds the keyboard. Nothing confirms that the program's own lists are not treated as cover and repaired. These gaps should be closed so regressions surface.

Today othersStayBelow opens a window before the program starts and records whether the window manager marks it _NET_WM_STATE_ABOVE. At the end it checks that this state comes back after Close. Between those two points it shows three kinds of intruder: a keep-above window slightly larger than Form2, a screen-sized keep-above window, and a bypass pop-up over the card. It measures how long each takes to fall below the main window. An ordinary window with no hints is the most common intruder in practice, and it is missing. I will add a "new window" kind inset by 40 pixels inside form2.

The state check alone misses window managers that record stacking somewhere else. icewm keeps a _WIN_LAYER property next to the state. I will read it with xprop and take the text after the '='. If there is no '=', I fall back to "none" so an absent property still compares equal before and after. After Close I will wait up to 1000 ms for the layer to match what it was before, then report a mismatch as "X rather than Y". This fits the report/failed pattern the test already uses instead of failing at once, so every finding still shows up in the joined message.

I also want to see how much repair work the lock does, not only whether the screen ends up clean. Repairs are restack requests sent to the root window, so any client can count them by watching the root. A RepairCounter on its own xcb connection, built for p.Form2(), can do this. In othersStayBelow the count only goes into the info line for each kind, because a repair there is expected. In popUpsKeepHold it becomes an assertion: the program's own lists must not be mistaken for cover.

Counting in popUpsKeepHold takes care. Some cycles close the list by clicking the backdrop. Under some window managers that click raises the backdrop, and then a repair is legitimate. A repair from that cycle can also land during the next one. So I only add up the repairs for cycles where cycle % 3 == 0, which are the Escape cycles. I reset repairsBefore on every cycle so that earlier cycles never leak into the count. After all cycles, listRepairs must be zero. The total goes into the log line next to it, for diagnosis.

The keyboard case needs a second helper, KeyboardHolder, that grabs the keyboard on a separate connection and releases it on LetGo or on destruction. The test creates it before Program and asserts that it holds the keyboard. Then it opens the list by clicking the box and calls LetGo. It waits up to 1000 ms for KeyboardHeld, checks that the list is still open by comparing pixels against the closed image, and closes it with Escape. After that the keyboard must still be held. This pins down the behaviour I want: the program takes the keyboard once the other program lets go, even while a list is open, and the list does not close by itself.

Both helpers go in the shared header with a forward-declared xcb_connection_t. Their implementations, and KeyboardHeld, still need to be written or checked in the source file. The test should cover the new window kind sinking below the main window, the layer returning after Close, the keyboard being taken over after the prompt lets go, and zero repairs for lists closed by Escape.